Archives that hold more than about 32,000 classes and objects cannot be stored or loaded. Once a tag would need an index above 0x7FFE, writing fails with badIndex, and files that use the format's 0x7FFF escape to a 32-bit index are rejected on load. Large documents should round-trip, using the standard escape encoding, so other readers and writers of the format interoperate.

Today WriteTag ORs a flag into a 16-bit index and refuses anything above maxTagIndex (0x7FFE). On load, a 0x7FFF tag is refused outright, and ReadClassTag mixes reading a new class with resolving a known one. The format already defines the escape: the word 0x7FFF, then a 32-bit index with bit 31 marking a class. I will write that for indexes of 0x7FFF and above and refuse only beyond 0x3FFFFFFE. I will make WriteTag take a bool, since the class flag sits in a different bit in each form. Passing a WORD flag no longer fits.

On the read side I will split ReadClassTag into ReadNewClass, KnownClass(index) and ReadReference(index, expected). Then a 16-bit tag and an escaped one reach the same checks, and escaped indexes must be validated exactly as short ones are. The tests should pin the exact bytes on both sides of the boundary: an object at 0x7FFE with class 0x7FFF escaped, and a class at 0x7FFE with an object at 0x7FFF escaped. They should also cover a truncated escape (endOfFile) and an escaped class index that points at nothing (badIndex).